On high-density screens the picture in the back view's preview comes out blurred. Too large a picture is shrunk to the room's size in points and then stretched again by the screen. Pictures should be shrunk to fit the room in points while keeping every pixel the screen can show, so they stay sharp.

Today setPreview turns the image into a pixmap. If the pixmap's width or height in pixels exceeds the room, meaning imageView_'s size or kMinSide square when that size is invalid, it scales to the room with KeepAspectRatio. The room is in points, so on a screen with a device pixel ratio of 2 the result has half the pixels it needs, and Qt upscales it when painting. The comparison is also off: a picture whose own ratio is above 1 is judged by its pixel size and not by the size it takes up in points.

I'll compare deviceIndependentSize against the room. When it is too big, I'll scale to the room multiplied by imageView_->devicePixelRatioF() and set that ratio on the pixmap, so it still takes the room's size in points. A smaller picture is left alone, as before. The same fix is already made in the table cells, the menu headers, the facts icon and the broken-thumbnail mark. A test should check that at ratio 2 an oversized image comes out at twice the room's pixels with ratio 2, and that an image that fits is unchanged.